Several parts of the converter wizard work against the user. Every Browse dialog opens at the last path browsed, or at the root the first time. It ignores the path already in the field beside it. A project name the user types is overwritten when the project path changes. A destination folder that does not exist yet can only be made outside the wizard. If the settings cannot be saved, nothing says so. Browsing should start from the field's own folder, a typed name should be kept for its project, a missing destination should be creatable in place, and a failed settings save should be reported.

Today `browseStartFolder` looks only at `lastPath`, and the constructor sets that to the root, converted to backslashes. Until the user browses once, every dialog therefore opens at the root, even when the field already holds a good path. After that, each dialog opens wherever the previous one ended. `browseInto` calls it the same way for every field, so I give `browseStartFolder` the field. It tries the field's text through `localPath` first and `lastPath` second, and falls back to `QDir::currentPath()`. Seeding `lastPath` with the root is no longer needed, so that initialisation goes.

In each candidate I keep the rule that a directory is used as is and anything else gives its parent. A file would be pre-selected by the dialog, and one Enter would take it again. I return the folder only if the path is non-empty and the folder really is a directory. That guard is belt and braces, since `QFileInfo` of an empty string already reports an empty path, but an empty field must not quietly mean the working folder ahead of `lastPath`. A typed file that does not exist yet, in a folder that does, still starts in that folder. I climb only one level; a deeper missing path falls through to the next candidate rather than walking upward, which keeps the rule easy to predict.

The name field currently follows the project whenever it is empty or still equals `followedName`. That loses a name the user typed and then changed back, and it cannot tell a typed name from a followed one. I connect `TavricNameEdit`'s `textEdited` to a `nameTyped` slot. `textEdited` fires only for user edits, not for our own `setText`, so the follow itself never looks like typing. Clearing the field ends the typed state. `followProjectName` then keeps a typed name for the project it was typed against and lets it go when a different existing project file is chosen. A name typed before any real project file is picked is bound to the first one that appears.

`OpenFolderBtn` now passes the raw destination text to `openLocalPath` without `typedPath`. That is probably right only if `openLocalPath` does the clean-up itself, so I still need to check it. Otherwise quoted or blank-padded text would open the wrong place. I also wire `CreateFolderBtn` to a `createDestinationFolder` slot. The first-page recheck shows that button only when the destination is missing, and the slot warns if `mkpath` fails.

`saveSettings` ignores the result of `writeSettingsFile`. I check it and add a line to the details pane naming the absolute path of the settings file in backslash form, so the user can see where the save failed. That assumes `writeSettingsFile` returns whether it succeeded, which I need to confirm where it is defined. The long initializer in `fields()` only gets reflowed to the formatter's layout; its order and contents stay the same.

Tests should cover where browsing starts: a field holding an existing file, a field holding a missing file in an existing folder, and an empty field with nothing browsed yet, which must start in the current directory. For the name field, a typed name must survive while the same project is chosen and give way when another existing project is picked. The create button must appear for a missing destination, and clicking it must create the folder and hide the button. A failed settings write should leave its line in the details text.